The final count of traffic when the program exits or the service stops has two problems. If the exit comes just after midnight, the last bit of traffic should go to the new day, and the old day should be saved exactly as it stood at the last tick. The exit should also do none of a normal tick's new-day work, such as preparing the notification. For the service, a stop that comes long after the last tick (for example after the machine slept) should count none of that gap, the same as a regular tick would. Both cases need test coverage so that totals stay correct across days and sleeps.

The regular tick already handles midnight. The midnight test shows it writes the old day and counts the crossing tick's traffic in the new day. `CountLastTraffic` is a separate path that counts the final stretch into the totals, and the test `LastTrafficCountsIntoTheTotalsOnly` covers it. That path probably neither checks for a day boundary nor applies the service's gap rule. So an exit at 00:00:00 right after a tick at 23:59:59 would likely add the last bytes to the day that just ended. And a service stopped an hour and a half after its last tick would add everything the counters gained while the machine slept.

The obvious fix would be to have the exit path run a full tick. I don't want that. A tick that crosses midnight also does new-day work, such as preparing the notification, and none of that belongs on the way out. What I need is for the exit path to use the same day split and the same gap rule as a tick while skipping the side effects. The engine code for this lives elsewhere and still needs its own look. Here I pin the behaviour down in tests.

The midnight setup is now needed twice: an adapter, a start at 23:59:58, notifications enabled, and 100 bytes counted by a tick at 23:59:59. I move it into a fixture helper, `TickJustBeforeMidnight`, and have the existing midnight test use it too. The first new test then raises the counter to 160, clears the listener log, sets the clock to 00:00:00 on the next day, and calls `CountLastTraffic`. It expects an empty listener log and `todayDownload` of 60. After `FlushDayRecords`, the file must hold 100 for day 1 and 60 for the new day for that adapter. This shows the old day was written as it stood at the last tick and was not re-attributed.

The second test starts the service variant at 10:00:00 and ticks at 10:00:01 with 100 bytes. It then jumps the counters to 900 and the clock to 11:30:00 and calls `CountLastTraffic`. Today's download must stay at 100, so nothing from the gap is counted. Both tests run under both counter-read modes, table and one-by-one, because the suite is parameterized on that. The new path must not depend on how the counters are read.